A long full HD render keeps using more memory as it goes. The pool bounds only what its idle decoders' pictures take. Decoders that captures are using, including fresh ones opened when an idle one lagged too far behind, are not counted. So idle decoders stay beside busy ones and the total keeps growing. The byte limit should cover every open decoder of a build, busy or idle. Idle ones should be freed once that total is over budget, still keeping the latest one given back.

Today Give trims by file and by total count. It then sums the `bytes` of the entries in `m_idle` and frees the oldest idle decoder while there is more than one and that sum exceeds `m_limits.idleBytes`. Busy decoders never enter that sum. A render with several areas, or captures that open their own decoder instead of a stale idle one, can hold many decoders while the pool still thinks it is within 128 MiB. The budget has to mean every open decoder, so I am renaming the limit to `decoderBytes`.

I can't learn what is open just by walking `m_idle`. Instead each decoder reports its `PictureBytes` into an atomic counter owned by the pool, and takes them out again when it closes, through `CountBytesInto` and its destructor. Give counts a returned decoder, and a new Track counts one a capture opened itself. Both then call a shared TrimToBudget under the lock. A decoder taken from the pool stays counted.

There is a subtlety. Freed decoders are moved into `freed` and are destroyed only after the lock is released, so they are still in the counter during the loop. TrimToBudget must subtract their bytes, including any already freed by the per-file and total trims, or it over-frees. Track touches the counter before taking the lock, which is fine because the counter is atomic. `m_openBytes` must be declared before `m_idle`, so idle decoders can still count themselves out when the pool is destroyed.

The tests should cover busy decoders opened both before and after the gives, and check that the latest idle decoder always stays. They should also give back the decoder that was taken rather than a new one, so the counts stay honest.